The file list pane in the main window looks complete but hardly reacts. Right-clicking, selecting or double-clicking an entry does nothing. The column sort buttons (name, size, mtime, ctime, atime) do nothing. The menu commands for showing comments and selecting files by mask also do nothing. The name button has a second problem: the list already starts in ascending name order, so once it works, its first press should reverse to descending rather than re-apply the same order. All of these controls should respond, and the sort buttons should toggle direction consistently from a sensible starting state.

Right now the message map for MainWindow only routes the report load/save/quit commands, the initial-load chore, the init signal and close. Nothing is mapped for ID_FILELIST, the comment commands, the select-mask command or the five sort button IDs. FOX drops any message that has no map entry. So even if the widgets send their selectors to this object, nothing happens. That fully explains the dead file list. The fix is to add FXMAPFUNC entries pairing each selector type with its handler: SEL_RIGHTBUTTONRELEASE, SEL_SELECTED and SEL_DOUBLECLICKED on ID_FILELIST, and SEL_COMMAND on the other IDs.

The constructor sets five booleans, file_list_sort_name_dir_asc through file_list_sort_mtime_dir_asc, all to true. I want that reset in one place, because the sort handlers probably need it too. When the user switches from sorting by size to sorting by name, the other columns' direction flags should go back to their default. Otherwise a button pressed much later would flip from some stale state. I'm moving the reset into clear_sort_states() and calling it where the flags used to be set inline. That keeps the constructor and the handlers in agreement on what "reset" means.

The initial-order problem is about state, not just wiring. The list is meant to start in ascending name order, yet the name flag says the next press should sort ascending. So the first press would visibly do nothing. I could flip file_list_sort_name_dir_asc to false by hand. But that only holds if the handler's logic is exactly "sort in the flagged direction, then toggle". Instead I'm having the constructor invoke on_file_list_sort_name itself, with a SEL_COMMAND selector for ID_SORT_BUTTON_NAME and no data. Whatever the handler does to the list and the flags then happens once at startup, and the first real press naturally goes descending. This avoids keeping a second copy of the toggle rule in the constructor.

That call runs early, before the splash icon is created and probably before any report has been loaded into the list. So the handler has to cope with an empty list. It also must not touch members that are initialised later in the constructor. I still need to check what on_file_list_sort_name reads, and that clear_sort_states() does nothing beyond resetting flags. It runs after buttons_with_file_list has already been toggled. The file list also starts hidden, with file_list_visible false. Sorting a hidden, empty list should be harmless, but I should confirm it doesn't force a layout or show anything.

Other work is needed alongside this. The enum entries ID_SHOW_COMMENT, ID_SHOW_COMMENT_FILELIST, ID_FILE_LIST_SELECT_MASK, ID_MENU_SHOW_COMMENTS and the ID_SORT_BUTTON_* values must be declared in the class. Each handler needs the usual long (FXObject*, FXSelector, void*) signature, and clear_sort_states() needs a declaration and a definition. The widgets and menu commands also have to send these IDs to this target. I'll check that the file list and sort buttons are created with this as their target and the matching IDs, or the map entries will never fire.

For testing, I'd pin down these behaviours. A fresh window shows names in ascending order, and the first name press gives descending and the second ascending again. Pressing size after name sorts by size ascending, and a later name press starts from the reset state. Right-clicking an entry brings up its context action. Double-clicking and selecting an entry trigger their responses. The show-comment and select-mask commands each do their job when invoked from the menu.